The audio module's internal helpers (the sound file reader and writer, the time/frame conversions, the audio device and the stream voice) are currently referred to through the `priv` namespace. The project wants these implementation details consistently under `detail` instead. The naming should be uniform across the audio sources, and no behaviour should change.

Right now SoundBuffer reaches its internals through `priv`. decodeFile builds a `priv::SoundFileReader`, saveToFile calls `priv::writeSoundFile`, and getDuration calls `priv::microsecondsAt`. Music and SoundStream do the same: SoundFileReader, microsecondsAt and frameAt in Music, and AudioDevice, StreamVoice and a `using priv::frameAt` in SoundStream. The internal namespace is probably being renamed to `detail` where these are declared. Every qualified use then has to follow, or the build breaks. So this file and the other two change in the same step. I'm keeping it a pure qualifier swap. Adding a namespace alias would keep the old name working, but it would leave two spellings for the same thing, and that is what this change is meant to remove.

Call sites and logic stay as they are. The duration and offset arithmetic, the error messages and the control flow all stay the same. I still need to grep the rest of the project for leftover `priv::` qualifiers, `using` declarations and headers, since the declarations themselves probably move too. Beyond a clean build, the existing tests for loading, saving, duration and seeking should pass unchanged.